The grid can insert only one row at a time, and it cannot remove rows or rearrange columns at all without leaving formulas in the wrong place or pointing at the wrong rows. Block row insertion, block row removal and column reordering (including dropping columns and adding empty ones) should all keep formulas with their cells. References should follow the rows they name, and a reference to a removed row should become #REF!. Also, a column's statistics rows (sum, average, minimum and so on) each rescan the same data range on every evaluation. That is wasteful on large tables and should be read once per content state.

Right now `FormulaCells::InsertRow` rebuilds `entries_`. It moves every formula at or below `row` down by one and calls `ShiftReferences(entry.text, row, 1)`. Generalising this to `InsertRows(row, count)` is simple: use `count` in both places. Removal is harder, because it needs a mapping that is not a plain shift. Rows before `row` stay where they are, rows at or past `row + count` move up by `count`, and rows inside the block have nowhere to go. I use one `renumber` lambda that returns 0 for a removed row. Formulas whose own row maps to 0 are dropped. Inside surviving formulas I rewrite references through `MapReferences`, emitting `#` plus the renumbered row, so a removed target becomes row 0, which the header documents as #REF!. A token reported with `at == INT_MAX` is probably not a plain row reference, so I pass it through unchanged. I still need to confirm that in `MapReferences`.

Column arrangement takes a `sources` vector: new column j+1 takes old column `sources[j]`, and a 0 means an empty column. I walk each source's slice of the ordered map with `lower_bound` and move the entries across. Formula text is not rewritten, which assumes references are row numbers within their own column. That probably holds, but I need to check it before relying on it. `GridModel` already validates `sources`, rejecting duplicates and out-of-range indices, before it calls this.

The statistics speedup belongs in the lookup that `FormulaCells` hands to evaluation. It gets a `Summarize` override that caches a `RangeSummary` by (column, first, last). A plain value walk cannot be cached safely when the range contains a formula, because that formula may be mid-evaluation, for example in a cycle, and its transient error must not stick. So I only store the summary when no entry of `entries_` falls in the range. The cache lives in `summaries_` and must be emptied wherever `generation_` is bumped and in `Clear`; otherwise edits would serve stale sums. Evaluation only asks for a summary for a non-deviation aggregate while no number has been added to it yet. Deviation aggregates, and later ranges once a number has been added, still stream numbers.

Tests should cover these cases. Inserting `count` rows shifts both positions and references. Removing rows drops the formulas inside the block, moves the later ones up, and turns references into the block into #REF!. Arranging columns with a 0 leaves an empty column. A cached sum updates after a cell edit, and a range that contains a formula is never cached.